On the demo chips, a drive gate can currently be sent to "I" or "Q" by itself. It should only be possible to drive the RF pair as a whole. When a quadrature is unset, the instruments should refuse the drive and name the missing channel. Today that quadrature is quietly dropped and only one side is played. The list of drives an element reports should then read ["RF", "Z"].

Right now channel_info builds the RF MultAWGChannel with I and Q only where the tree's channel sets them. With "I" set and "Q" unset, the result is a lone I, and with neither set it is an empty pair with just lo_freq. The instruments therefore never see the missing quadrature, and a half-wired drive goes out silently. The instruments also report "I" and "Q" as drives in their own right, so a script can play a single quadrature. I will always fill in both RF.I and RF.Q and leave it to the instruments to refuse a drive sent where the tree sets no channel, naming it. I prefer this to adding a check in channel_info, because the instruments already own that naming. The unset one should not be folded.

This change touches several places: the TreeConfig cases for Q1, Q2 and Q4 must now expect both I and Q; the header docs for channel_info and the element summaries need updating; and the waveform-memory test in this file has to expect drives ["RF", "Z"]. Its comment should say a drive takes I and Q only together. Probably the code that builds "drives" also needs a look.